When files are added to an archive, a symbolic link is resolved and its target's contents are stored. A link should be stored as a link instead, with its target path as its content, unless following links is asked for. A move should then delete the link, not the file it points to.

Today the collector calls stat on every name it walks. That resolves links, so a link is stored as the file or folder it points to. A set of visited device/inode pairs keeps a folder from being walked twice, which drops files that can be reached by more than one path. In this header I give Source a flag for "stored as a link", the link's target text, and a flag for "reached through a followed link". SourceOptions gets a followLinks option.

The collector will use lstat and call stat only when links are followed. A dangling link stays a link. For a stored link, readlink fills in the target and the target's length becomes the size. The compressor takes the target as the entry's bytes. Loops need a check only along the current chain of folders, which replaces the global visited set.

Tests should cover:
- a link stored with its target as the content
- following into a linked folder
- a loop that is stopped
- a dangling link
- a move that removes the link itself